Any layout request in a window currently re-places every control and then repaints the whole client area, even when only one control moved or changed size. This wastes painting and can flicker. A layout that is not a full one should repaint only what actually moved.

Today `CContainerUI::SetPosition` places each visible child with `SetPosition(..., false)`, and `SetFloatChildPos` does the same for floating children. The `false` means the child never invalidates, and the window manager makes up for it by invalidating the entire client area after every layout. If I stop that global repaint on incremental passes, container placement has to say what changed. So the container should call `PlaceByLayout` instead. During a full pass it still falls back to `SetPosition`. Otherwise it skips children whose target rectangle is unchanged and that have no pending layout, and it repaints the union of the old and new rectangles of those that moved.

Tab, tile, linear and overlay placement need the same switch so every layout path behaves alike. Some edge cases need care. Floating targets must be offset by the parent origin before comparing against `m_itemRect`. A freshly shown control must repaint even if its rectangle is unchanged. Splitter drags set the rectangle directly, so the whole parent has to be invalidated. A test should check that moving one child in a container dirties only its old and new rectangles, and that unchanged siblings are left unpainted.